The disk test fixtures can build loop-backed disks with partitions, udev properties and slaves, but they cannot simulate a disk that stops answering. An example is a SAN disk whose last path is lost while multipath queues its I/O. Tests for that case need a fixture disk, and its partitions, to be made unresponsive on demand so that I/O to it hangs in the kernel, and then made responsive again. Teardown must never hang on such a disk, even if a test forgets to unfreeze it.

Today a fixture disk is a sparse image file. Its loop device is attached directly to that file, so every read, write and flush succeeds at once. Nothing in the fixture description or in DiskFixtures lets a test make I/O block. RemoveAll detaches mounts, detaches the loop devices and removes their entries, and it assumes none of these steps can stall. To get real kernel-side blocking (state D, deaf to SIGKILL), I serve the image through the FUSE test peer that FreezableImage wraps and attach the loop device to its path() instead of the raw file. Freezing then only creates a flag file. Page-cache writeback, sync and unmount all block the way they would on a lost SAN path.

In the header, FixtureDisk gets an opt-in freezable field that defaults to false, so existing layouts keep their direct loop devices. DiskFixtures keeps one FreezableImage per freezable disk, keyed by disk name, and owns it through a unique_ptr because the class cannot be copied. Freeze and Thaw return false for a name that was not added as freezable. ThawAll exists so that RemoveAll can call it first. Unmounting or detaching a loop device on a frozen disk would otherwise hang the teardown, and the destructor reaches the same path. The served images must be destroyed after the loop devices are detached but before the backing images are unlinked. FreezableImage unmounts the peer's mount lazily because a loop device that is still detaching may keep the file open.

A test should freeze a freezable disk, check that a read through a partition blocks, thaw it and check that the read completes. Another test should leave the disk frozen and confirm that RemoveAll still finishes. A third should check that calling Freeze on a non-freezable disk returns false.